Deleting variables, constraints or SOS sets can leave the problem in a half-changed state. The optimizer's copy is changed first and the Python-side list and index map are edited afterwards, so a failure along the way leaves the two out of step. Errors are also masked: a real exception, such as one raised by an object's `__index__` during lookup or a memory error, is replaced with a vague RuntimeError like "Cannot delete item". Deletion should change everything or nothing, and the original exception should reach the caller unchanged.

Right now `delObjects` collects the indices, calls `ONDRdelcols`, `ONDRdelrows` or `ONDRdelsets` straight away, and only then edits `f.list` and `f.map` in place. It walks the list backwards, drops deleted entries with `PyList_SetSlice` and `PyDict_DelItem`, and renumbers the survivors by subtracting the count of deleted indices below them. If any of those Python calls fails partway, for example from a failed allocation, the library has already lost the rows or columns. The list and map are then half rewritten, and the real error is replaced with "Cannot delete item". Nothing ties the two sides back together after that.

The cause is the order of operations plus editing in place. To fix it I build a fresh list and dict first, walking `f.list` forwards so that survivors keep their order. For each object I look up its index. Deleted ones are skipped. Kept ones are appended, and if they have a map entry it is rewritten as `v - below(v)`. Objects with no map entry stay in the list without a map entry, as they do today. Every step that can fail happens before the library call, and each failure returns with the original Python exception still set. Only then do I call the library's delete. If it fails, `setOndrErrIfNull` reports it and nothing on the Python side has changed. If it succeeds, `Py_SETREF` swaps in the new list and map. That swap cannot fail, so the two sides stay in step. I also check `PyLong_AsLong` for -1 with an error set, which the old code never did.

The other option the code suggests is to keep the in-place edits and try to undo them on failure, the way `BindingUndo` works for adds. Undo is awkward here because the library deletion cannot be reversed. An edit that fails halfway would need its own bookkeeping too. Building new containers costs one extra copy of the list and map, which is cheap next to the deletion itself, and it leaves nothing to undo. The `transfer` adjustment stays after the swap and uses the same `below`.

The swap goes through `p->variables`/`p->constraints`/`p->sets` and the matching maps, indexed by `which`. I need to confirm that `which` runs 0, 1, 2 in the same order as `KIND_COL`, `KIND_ROW` and the set kind that `f` is built from. I also need to check that no other code keeps a borrowed pointer to the old list or map, expecting it to be edited in place, because that object is now released. Returning the containers to Python probably already hands out the current attribute, but it is worth a look.

In `getObjects` the same masking happens. A failing `PyNumber_AsSsize_t`, whose `__index__` can raise, gets its error cleared by `PyErr_Clear` and turned into "Item not found in list". I check for -1 with an error set and return it as is. A genuine out-of-range index still gives the "Item not found in list" message. A failed `PyList_Append` now passes on its own error instead of "Cannot add element to list".

Tests should check four things. First, an object whose `__index__` raises, say, a ValueError comes out of `getObjects` with that same exception. Second, deleting a mix of indices, including duplicates, leaves the remaining objects in their old order with map indices that match the library's new positions. Third, the transferred index is shifted correctly. Fourth, when the library call fails, the Python list and map are exactly as they were before the call.